The GUI test suites have grown large, and several cases now cost more than they are worth to keep. In the player grid tests, the case that walks the View menu, the column headers and the free-agent scope, and the case that runs through the filter expressions and their persistence across reopening, are the ones to retire. Matching trims are wanted in the global edit, main window and help/about suites. The goal is a leaner suite that still builds cleanly and keeps the remaining cases, such as edit, fill and paste undo, passing unchanged.

The grid test class currently opens a window on a league of 1,700 players for each case. The first case I am retiring checks a lot at once. It checks that the View menu lists its items before a last "Player &Grid" entry bound to Ctrl+G, that the grid is visible with 1,700 rows and a "1,700 of 1,700 players" label, and that the first potential column is headed "SP pot." with the tooltip "Potential Speed". It then switches the scope box to "Free Agents" and compares the row count with a "Team = 0" query. The second case runs a table of filter texts against SQL where-clauses. It checks the row count, the "invalid" property and the tooltip of each filter box, and the count label. It then combines two filters, rebuilds the window with OpenWindow, and expects the filter text and row count to survive.

I want these gone, not skipped. A QSKIP or a disabled flag would leave code that still has to compile against the grid's API and would drift without anyone noticing. Splitting them into smaller cases would keep the same cost, and the point here is to shrink the suite. Deleting the two methods is the plain way to do that. The other suites get the same treatment in the same pass: the preview-refusal and chart cases in the global edit tests, the save-question, league-lock and crash-recovery cases in the main window tests, and the about-box and missing-topic cases in the help tests.

The main thing to watch is what the deleted cases leave behind. Helpers and constants such as Count, Filter, Shown, kFirstPotentialColumn, kTeamColumn, kSpeed, kAgility, kPositionColumn and kLastNameColumn may now have no callers. The same may hold for includes like QComboBox and QLocale. I still need to check whether editFillAndPasteAreOneUndoStepEachAndRefusedBlocksChangeNothing or later cases use them. If nothing does, they should go too, so that no unused-function or unused-variable warnings appear, which matters if warnings are treated as errors. The same check applies in the other files, for example MeddlingProgress, RatingsChartWindow, kSaveQuestion, LeagueLock and kHomePageAddress, and their headers.

Fixtures need a look as well. init and cleanup here reset the window and the temporary directory. Nothing I am removing changes their contract, but if one of the removed cases was the only one that relied on OpenWindow being callable twice, that helper still has to work for whoever remains.

No new test is called for. What must hold afterwards is that every suite still compiles, and that the cases I keep pass as before without depending on state the deleted ones used to set up. Since Qt test slots run in declaration order, I should make sure no remaining case quietly relied on side effects of an earlier, now-deleted one, such as the filters the grid case left stored with the league.